The XML document class, its scanner and its element table do not follow the naming conventions of the rest of the codebase. Members use a trailing underscore, fields and parameters use snake_case, and accessors such as the element table's capacity are lowercase. The includes also resolve only against an "xml/" root, not the shared location where the library now lives. I want this code to match the project's conventions, with m_-prefixed camelCase members, camelCase locals and fields, PascalCase methods, and shared-rooted include paths. Readers then see one style, and the headers build from the shared tree. Behaviour must not change.

Today CXmlDocument stores its state in members such as text_, diagnostics_, parent_pos_, main_pos_, child_pos_, main_is_element_, free_index_, file_flags_, entries_, open_ and open_name_counts_. Its private OpenElement struct has name_start, name_length and name_hash. Private helpers such as CloseOpenElement, UnendOpenElements, EndTagMatches, FindOpenElement and NameHash take snake_case parameters. The header includes "xml/xml_element_table.h" and "xml/xml_file.h". The scanner and element table headers follow the same snake_case, trailing-underscore pattern, and CElementTable exposes a lowercase capacity() accessor.

The problem is consistency, not correctness. The rest of the project prefixes members with m_, writes locals and struct fields in camelCase, and names methods in PascalCase. This library stands out. Its includes also assume an "xml/" include root, but it is being referenced from a shared tree, so those paths need the "shared/" prefix.

I am doing a mechanical rename, not touching logic. Members become m_text, m_diagnostics, m_parentPos, m_mainPos, m_childPos, m_mainIsElement, m_freeIndex, m_fileFlags, m_entries, m_open and m_openNameCounts. The OpenElement fields become nameStart, nameLength and nameHash, and helper parameters become endTagStart, endTagLength, fromDepth and so on. I leave the public API of CXmlDocument as it is: SetText, GetText, GetDiagnostics, GetFileFlags, SetFileFlags, Entry, EntryCount and the Position accessors keep their names because callers use them. Only their bodies change to point at the renamed members. I also leave the initial values alone, for example m_freeIndex starting at 1 and the other positions at 0. One option would be to add compatibility aliases for the old names, but all the old names are private except the scanner's public fields, ElementEntry's fields and CElementTable's capacity(), and callers of those are inside the library. A clean rename is simpler.

ElementEntry is a public struct, and I am renaming its tag_lengths and first_child fields to tagLengths and firstChild. CElementTable::capacity() becomes Capacity(). Both renames break any code that touches those names directly. I need to search the whole project for first_child, tag_lengths, capacity(), name_length and empty_element on ScannedNode, and fix every hit, including tests and tools outside the library. The ScannedNode and Markup aggregates are built positionally with braces, so their field order must stay exactly as it is or the initializers would silently misassign. Trailing comment alignment on the ElementEntry fields shifts by one column, which is cosmetic.

The include changes are the other reach. Every source file in the library that includes "xml/..." needs to move to "shared/xml/...". That covers the document's .cpp, the scanner's .cpp and the diagnostics include. The build's include directories also have to make "shared/" resolvable. I still need to check whether any outside consumer includes these headers by the old path.

Since nothing should behave differently, the existing tests are the check. Parsing well-formed and malformed documents must produce identical text, diagnostics, entry counts and positions. The table's growth through EnsureRoom and Capacity must keep working, and round-tripping files through SaveFile must still keep the byte-order mark. A clean compile of the whole project, including tests that read ElementEntry fields, confirms that no stale name is left.